The service fiscal parametrization lives in our own local tables. They hold one CFOP per kind of route, the operation nature, the ICMS situation, an internal rate and a base reduction for each company and product, plus a separate table of rates between pairs of states. That model cannot tell apart operation types or payers, and it duplicates data the host system already maintains. The fiscal treatment should follow the host's service taxation rules, including nature, CST, base, rate, reduction, value, presumed credit and standard messages, so the two systems cannot drift apart.

Today one migration step creates three of our own tables. PARAMFISCSERV is keyed by CDEMPRESA and CDARVPROD and holds three CFOPs (estadual, interestadual, exterior), a nature, CDIMPOSTO/SGIMPOSTO, a CST, an internal rate and a base reduction. PARAMFISCALIQ holds an ICMS rate per origin and destination state. PARAMFISCMENS holds ordered messages per company and product. The test seed fills these through insertParametrization: a fixed set of products for companies 01 and 02, each with a CST and a reduction, messages copied from MENSAGEM, and a handful of state-pair rates. This key cannot express a treatment that varies by operation type or by payer (the payer source and code). Keeping a parallel copy of host rules also invites divergence.

I will drop the three table creations from the migration and remove insertParametrization and its call in load. The host's service taxation tables then get registered among the host tables the application expects, next to MENSAGEM and TIPOOPERAC. The code that resolves CFOP, nature, CST and ICMS needs rewriting against those host tables. That work is not in this file, but it follows directly. One open point needs a look: databases that already ran this migration step will still carry the old tables. I probably need a later step that drops them, rather than relying only on editing the existing step.

The tests should pin down the result for a service described by company, registration, operation type and product, together with a route and a payer. Each case checks the CFOP, the nature (for example the commerce payer's text), the CST, the messages, and the ICMS base, rate, reduction, value and presumed credit computed from a total of 1,000.00. Cases should include intrastate at 12 %, interstate at 12 %, and interstate at 7 % from the southeast to the northeast.